The tests for fatal encoder errors, such as DC or AC values out of range, rely on death tests. Each check forks a process, waits for exit code 1 and matches standard error against a regular expression. Several checks match only a fragment like "run=64, signed_level=1", so the rest of the message is never verified. The regexes also need escaped parentheses and hide whether a stray line feed is part of the text. I want these checks to run in-process and compare the exact fatal message, trailing line feed included, so wording changes and formatting slips are caught.

Today the code-writer fixture holds an `EncoderState s`. The range tests call `write_dc_luminance(s, 256)`, `write_dc_chrominance(s, -2048)` and `write_ac` with bad run/level pairs inside `EXPECT_EXIT(..., testing::ExitedWithCode(1), regex)`. Only the first AC case anchors the whole message. The other three match just the "run=…, signed_level=…" part, so the "AC value out of range (" prefix is checked once and then assumed. The root cause is that the fatal path ends the process, so a death test is the only way this file observes it.

The other test files are moving to a recording reporter tied to the encoder state. With it, `test::fatal_text_of` runs a lambda and returns the fatal text as a plain string. `expect_accepted` in the range-check tests compares against "(no fatal error)", which suggests that is what comes back when nothing fails. I'll use the same approach here rather than keep death tests for this one file. Death tests fork, are slow, and need regex escaping, and the fragment matches are exactly the weakness I want gone. I'll add `test::RecordingReporter report{s};` as a fixture member. It must be declared after `s` so it is constructed once the state exists, and that member order is the reason.

The subtle edge is the line feed. The DC and AC messages carry a "\n" of their own, and the anchored old regexes put "\n" right after the message. With exact comparison I now must say whether that character is part of the text. I'll keep it verbatim in the expected strings and note it in a comment, as the picture-output and colour-conversion tests do for their open and create errors. Other messages, like the statistics-file and range-check ones, have no such line feed, so I can't write a blanket rule. Each expectation should spell out its exact string.

The tests should pin the full message for all six cases: DC luminance 256 and DC chrominance -2048 after `s.is_mpeg1 = 0`. On the AC side that means (0, 256), (64, 1), (3, 0), and then (0, -2048) under MPEG-2. Pinning them this way covers the prefix, the parenthesised formatting, the negative numbers and the trailing line feed in every case, where before only three were checked. The include for the recording reporter header is the only other thing this file needs.